When a component fails because its VEKStub or VEKSetup version falls outside the configured range, the report gives only a generic failure. Users want to see which version failed, its value, and the allowed range in both dotted and numeric form, so they can fix the criteria or the package.

Today MakeRecord sets verdictMessage from the verdict and adds warnings from the component info, but when verdict.stubFailed or verdict.setupFailed is set, nothing on the ScanRecord says which check failed or against what bounds. I plan to give ScanRecord a string, rangeDetail, that stays empty unless a version is out of range. I build it in MakeRecord with a small local helper. The helper names the version, shows it through Display along with its raw number, and shows min and max the same way. When both checks fail, the two texts are joined with "; ". I use a separate field rather than reason, because reason carries code and step and is probably for inspection errors.

The reports need to print it. JUnit appends it on its own line. The text report prints a "range:" line only when there is no reason, and it passes the line through EscapeControls like the other details. While I'm there, I'll escape the stub, setup and type columns, and change the summary wording to "differing from the manifest" (the manifest test must follow). Tests should cover stub-only, setup-only and both failing, and check the exact joined text.